When a write of the registry store is cut off, for example because the program is killed, it leaves a temporary file beside registry.json, and that file stays there. The next change to the store should clear such leftovers, so the folder holds only the store and its lock.

The store is probably written whole: the new contents go to a temporary named after the file with a ".saving-" suffix, and that temporary is renamed over registry.json under registry.json.lock. A kill between creating the temporary and renaming it leaves the temporary behind, and nothing removes it. The existing test of a write the disk cuts short expects the folder to end with only registry.json and registry.json.lock. An interrupted process never reaches any cleanup of its own, so the remover has to be the next writer. It can only do that safely while holding the file's lock, where no other writer's temporary is in flight. The shared whole-file writer and the network description's write-back seem to get the same sweep, so the logic likely belongs in the common writer and not in RegistryStore.

To test it, I set a value, drop a "registry.json.saving-oEIXkX" file by hand to stand in for the leftover, and set the value again. Then I check that the folder, counting hidden files, lists exactly registry.json and registry.json.lock. The sweep has to match only this file's ".saving-" temporaries so it leaves other files alone. That case still needs a look in the shared writer.